Several end-to-end test files each keep their own copy of the expected success line and of small file helpers for reading and writing. The copies have already drifted apart in signature and behaviour. Test suites should share one definition, so a change to the success text or the helpers happens in one place.

In this test file, SUCCESS_LINE is a local constant, "PX-K31A.s2p in current folder", and ReadFile is a local helper. It opens a QFile and returns an empty string when the open fails. SUCCESS_LINE, with a ReadFile, a WriteFile or both, is repeated across the other e2e suites, and the copies already differ. One ReadFile takes a std::string path, not a QString. One WriteFile returns bool instead of asserting. Only some copies create the parent folder first. I'll move them into a shared support header in the pxtest namespace and pull them in with using-declarations, so the call sites stay unchanged.

The suite that used the bool-returning WriteFile has to switch to ASSERT_NO_FATAL_FAILURE. That works only if the shared WriteFile reports failure with gtest assertions. Its std::string path arguments also need an overload or a conversion. The Windows suite expects CR LF only on its error lines, so the success text can stay shared. To check this I'll rebuild every suite and rerun them, so the writes into nested folders still pass.